TableModel's source doesn't follow the project's formatting style. The empty constructor body spans two lines, and the sameRows expression in reload() is wrapped differently from other files. The file should be brought in line with that formatting so it reads consistently and doesn't churn when a formatter runs. Behaviour must not change.

Right now the TableModel constructor closes with an empty body spread over two lines. In reload(), the sameRows comparison wraps after the size check, so the std::equal call and its id-comparing lambda hang aligned under it. Neither matches how the new files around it are laid out. BoardViews, for example, writes an empty constructor body as {} on one line. A formatter pass over this file would flag both spots.

I'm only reformatting. I'll put the empty body on one line. I'll start the sameRows initializer on its own line and keep the size check and std::equal together, with the lambda continuing under the call's arguments. The logic stays identical. sameRows is still true only when the sizes match and every record's id() matches in order, and the reset path after it is untouched. No test changes are needed. The existing reload tests should still pass, both for an unchanged row set and for a changed one that triggers beginResetModel.